The void-of-course Moon for a day can only be had by building the whole day report: its list of voids, the text lines, the tooltip and the void holding the instant. The window wants to recompute just that part on its worker, for example when the void convention changes, without redoing rise times, phase and the rest. I want the void part of a day to be computable on its own from a local instant, a time converter and the void choice. The result must match exactly what the day report holds, so both places agree.

Right now `ComputeDayReport` does the void work inline, guarded by `voids.planets != nullptr`. It takes the local civil date, calls `VoidsOfDay` with the chosen convention, and joins `VoidLine` and `LastAspectLine` for each void into `r.voidText`, putting a newline between voids. It marks `r.voidNow` when `r.ut` falls in the half-open range from `beginUt` to `endUt`, and builds `r.voidTooltip` with `VoidTooltip`. None of this depends on anything else in the report except the instant in UT, so it can be lifted out cleanly.

I'll pull it into a free function that returns a small struct holding the voids, text, tooltip and the optional current void, declared next to `VoidChoice`. `ComputeDayReport` then calls it and moves each field into its own members, so the report's output does not change. I could instead have the window call `ComputeDayReport` and take the four fields, but that repeats all the lunar work for nothing. Returning a struct keeps the four values together and is cheaper than four separate functions that would each recompute `VoidsOfDay`.

The function takes no report, so it computes `ut` itself with `conv.LocalToUT(local)`. The report used `r.ut` before. I need to check that `r.ut` is set the same way in `ComputeDayReport`, which is probably the case, or the "now" void could differ. With no planets the function returns an empty struct: an empty vector, empty strings and no current void. That matches the old behaviour where those fields were just left at their defaults. The range check stays the same, with `beginUt` included and `endUt` excluded. The file needs `<utility>` for `std::move`.

Tests should check that, for a fixed zone and a given instant, the struct's fields are equal to the matching `DayReport` fields. The no-planets case should give an empty result. An instant exactly at a void's `beginUt` should set `now`, and one exactly at its `endUt` should not. A day with two voids should give text with a single newline joining them. A benchmark of the function on a mid-June day next to a month-long `VoidsOfCourse` call will show what the worker costs.